When a user file stands in for winbind, outbound credentials only match when the user and domain are written exactly as the file's line writes them. A principal name, a DNS domain or a NetBIOS alias for the same domain fails, though winbind would accept it. Every name form should work against the file, as it does against winbind.

Today acquire_outbound rewrites the domain only when user_file_path() is empty: it asks winbind_domain for the name winbind knows. When a user file is set, the user and domain go through as the caller gave them, apart from utf8_upper on the domain. The server compares them with the file's entries exactly as written. So alice@corp.example.com, or CORP.EXAMPLE.COM\alice, never meets a line written CORP\alice, and the logon fails. The fix is to resolve the name against the file the way winbind would resolve it. I will add user_file_logon(file, &user, &domain), declared next to user_file_path, and call it in the branch where a file is set. I take the path once into a local so the same file drives both the branch and the lookup. A principal name the file does not hold whole is split into user and domain. A domain under which the file does not name the user becomes the file's other name for it: the first DNS label or winbind's NetBIOS name. Anything else stays as given.

Uppercasing and the hashed_bytes limit still come after the lookup, so they now act on the resolved names. The test against Samba AD writes one line, down_level("PLAIN"), with its own password. It checks that the bare user, the UPN, the DN form and the down-level form all log on with the file's password and get 7020 with the DC's password. It unsets QORSSPI_USER_FILE at the end.